The ball-arithmetic reference evaluator computes the real or imaginary part of several complex functions, but it cannot do the power of a positive real base, A^z. The fast double-double powers (Exp2, Exp10, Power(b, z)) need this to check their results and to fall back to, e.g. for |a| > 708 or parts below the normal range.

Right now Evaluate dispatches a TComplexFunction to an Arb routine. The only entry that takes the extra operand A is LogBase, which LogInBase handles by dividing ln z by ln A. The fast path in the Rodu387 file now computes b^z as e^(L x)(cos L y, sin L y) in double-double. Cases it cannot certify, such as |a| > 708, subnormal parts, or a failed error test, go to ball arithmetic. So ComplexPartBall with A has to cover this function as well.

I follow the LogInBase pattern. I put A in a TRealBall with arb_set_d, take arb_log, multiply z by that ball, and then acb_exp. That matches the header's definition e^(z ln A) and keeps the principal meaning. It also avoids acb_pow with a complex base, which would go through the general power path. A is taken as positive, and the header contract says A > 0. I add PowerOfReal to the enum and to the switch. Tests should compare A = 2 and A = 10 against the dedicated exponentials, check the real axis (zero imaginary part) and the imaginary axis (modulus 1), and use large |x| near the overflow threshold.